Reports that a board sends before a command, or replies nobody waited for, stay queued on the HID handle. The host can then take one of them for the answer to its next command, for example a leftover sync reply answering a version request. Each command should be answered only by what the board sends after that command. Stale reports must not be mistaken for status or replies. Recorded sessions should still replay exactly.

Today the tap test assumes strict pairing: each of the 737 packet writes is followed by exactly one read, so it counts every read call and expects 737. Once the host drops whatever is pending on the handle before it writes each packet, that pairing goes away. Every packet gets an extra read that, against a boot loader which says nothing unasked, probably comes back as a timeout with no data. So the test should count only reads whose status is HidStatus::ok as replies and still expect 737. It must also keep checking that every read names the board and that Replay of the recording reproduces the run, including those empty drop reads. I prefer a general drop before each command over filtering by packet number alone. READ_PKNO_FROM_FW can drop other numbers, but status waits and the version request have no number to check, so only draining covers them all.

The simulated device's path also changes in the recording, from "sim:ldrom" to "sim:ldrom#1". That probably comes from the simulator now numbering its device instances, and the enumerate, open and read expectations all need the new name. Other tests should pin down the rest of the behaviour. No stale report is read during a framed B transfer. A short read is no report. A reply left in the queue does not answer the version request. A failed read ends the packet-number wait at once instead of being retried.